Every catalogue request and every download uses a fixed time limit. On a slow site or a sluggish mirror there is no way to give a request longer, or to give up sooner, and the command line should accept a `--timeout` in seconds for this. Downloads over several mirror links also report the wrong failure. When no link works, the message comes from the last link tried rather than the first real failure. A link that is not even an http(s) address can hide a genuine network error. A folder problem is retried pointlessly against every remaining mirror.

Today the helpers that fetch text and images take only an address and a cancel flag. `read_page` builds a `PageRequest` with just the URL and cancel flag, and `read_picture` calls `fetch_body` with the same two values. Every request therefore gets the library's built-in phase timeout. The site options are already captured by value into most job lambdas as `site = m_site`. Once the command line fills in `site.timeout_seconds`, the obvious route is to pass that value down through `read_page`, `read_picture` and `read_cover`. On the other side, `fetch_body` falls back to its default when the value is not positive.

Passing the value as an argument fits better than a shared or global setting, because most jobs already hold their own copy of the site options. `read_result_pages` currently receives only `site_root`, so I give it the whole `SiteOptions` and read both the root and the timeout from it. The two cover jobs capture no site at all, only the address, so they need the timeout captured next to the address. Zero means "not given", and the CLI's range check starts at 1, so zero never arrives from the user. The HTTP layer then keeps its default of 30 seconds. For downloads I call `set_stall_limit` only when the timeout is positive, so the downloader's own silence limit (60 seconds, per the help text) stays in place otherwise.

While I have `read_result_pages` open, I add an early return when `last <= 0`. The slot vector and worker threads are sized from `last`, and a site reporting zero pages should produce no walk and no error, not a loop over nothing or an index below zero. This is probably harmless today, but the guard is cheap.

The download loop is the second problem. Each failed `prepare` or `run` overwrites `failure`, so the user sees whatever the last mirror said. I want the first failure to win, with one exception: if it is only an unusable address (probably what `error_of_download` maps to `ServiceErrorKind::bad_address`), a later real failure should replace it. A small `note_failure` lambda holds that rule in one place. A failure of kind `file` from `prepare` means the save folder or file cannot be made. Every later link targets the same folder, so the loop stops there instead of trying the rest.

This depends on `ResumableDownloader::prepare` reporting a non-http(s) link at all. At the moment it returns false without setting `m_failure`, so `last_failure()` describes nothing useful. Elsewhere I set it to a network failure with `bad_url`, and the service then classifies it as a bad address. The CLI also needs the `--timeout` option wired into `site.timeout_seconds`, and `fetch_body` needs its new parameter.

Tests should pin down several things. A positive timeout must reach both the page request and the picture fetch, and zero must leave the defaults alone. A download whose first link is not http(s) and whose second fails on the network must report the network error. Two real failures must report the first. A file-kind failure from `prepare` must stop without touching later links. A search whose paging yields a last page of zero must finish with no rows and no error.